`pacewisectl status` only prints prose meant for people. A shell status bar or script that wants the 5-hour and weekly figures has to scrape text that can change, and it cannot easily tell a missing figure from a real one.

I want two other ways to print the same result. `--json` should print one JSON object with the limits, reset times, tray figure, severity, source and the reasons a source failed. `--format` should take a short template with named fields for status bars, and a mistyped template should be rejected up front.

Exit codes and the default text output should stay as they are.

Today `runStatus` prints as it goes. When the claude usage report succeeds it feeds the guard, calls `printSnapshot`, writes the "Source: claude usage report" line and returns `success` right there. Otherwise it collects a reason and tries the engine state file, which prints its own source line with any reasons in parentheses. If both fail it writes "no usage data: …" and returns `noUsageData`. Output and control flow are woven together, so a second output style would mean duplicating each branch.

So I first gather what status found into one value: the snapshot, which source produced it, the state file path, and the list of issues. The printer runs once at the end. The state file is read only when there is no snapshot yet and the source isn't `cli`. The exit code comes from whether a snapshot exists, so the codes stay as before. `printText` keeps the old wording exactly, including the menu bar line and the reasons shown after the state file path. The loop that finds the latest confirmation becomes `latestConfirmation`, because JSON needs it too as `fetched_at`. Row building becomes `limitRows` for the same reason.

For JSON I use the helpers the other commands are also adopting (`printJson`, `jsonTime`, `jsonOption`), so that guard, resume and morning output share one style. A non-finite utilization becomes null rather than a bogus number. `forecast` is reserved as null for now. On failure the object is still printed, with a null source and the issues filled in, so a script can always parse stdout and check the exit code. `MenuBarUsage::from` is now handed the optional snapshot directly. I still need to check that an overload taking an optional exists and gives a sensible tray value and severity when there is nothing.

The template is small on purpose: `{name}` fields, with `{{` and `}}` as literal braces. Any unknown field, an empty `{}`, an unclosed `{` or a stray `}` is an error and not left as literal text. Otherwise a typo would quietly show up in someone's bar. The fields are five_hour, week and tray as rounded whole percentages, five_hour_reset and week_reset as HH:mm in the context's time zone, severity, and source. The source field says "state" rather than the JSON's "state_file", to stay short. An unknown figure is "--". Week uses `weeklyAll`, not the per-model limits.

I want the template checked before claude is asked anything, since a fetch can take up to the timeout. I do that by filling it once against an empty report. That works because the field set does not depend on the data. Only the values differ, and every field but severity has a "--" fallback. This also makes the final fill safe to dereference. `--json` and `--format` together are a usage error with exit 2. The help text gets both options and an example.

Tests should check a few things. The default text output for both sources and for the failure case should be unchanged. Exit codes should stay 0 or 3 in both new modes. Under `--json`, a NaN utilization should come out as null, and with no data the output should still be an object with null source and populated issues. The template should handle escaped braces, give the distinct error for each of unknown, unclosed and unmatched, and do so before the runner is ever called. Missing figures should show "--", and rounding should hold, for example 49.6 printing as 50. The HH:mm reset should follow the context's time zone.